Converting between the digit arrays (one decimal digit per byte) and the base-10^9 limbs is a hot path, and it is slower than it should be. Gathering a full limb costs nine serial multiply-adds. Spreading a limb back into digits costs four divisions by 100 plus lookups in a pair table. Both directions should be noticeably faster for whole limbs, with results identical for every limb value, for both digit orders and for partial limbs at the ends. The code still has to build on the compilers we use.

Today `GatherLimbs` builds each limb digit by digit: for the span `next..last` it does `value = value * kDecimal + digit`. For a full limb that is a nine-step chain where each step depends on the one before, so the CPU cannot overlap them. On the other side, `SpreadWholeLimb` peels two digits at a time with `value / kHundred` and copies the pair from `kDigitPairs`, which has an `upward` and a `downward` ordering. That is four dependent divisions and a 200-byte-per-direction table, followed by a final store of the top digit at `digits[(kLimbDigits - 1) * kStep]`.

One cheap fix would be to widen the lookup table to four digits. A four-digit table costs tens of kilobytes and competes for cache, so I would rather not. Instead I want to treat eight digit bytes as one 64-bit word and combine or split them lane by lane. To gather, I combine adjacent bytes into 16-bit lanes of two digits, then into 32-bit lanes of four, then into one value of eight: three multiplies instead of eight. To spread, I go the other way. I split the value below 10^8 into high and low halves around 10000 and put them in 32-bit lanes. I split those into 16-bit lanes using x/100 computed as x·10486 >> 20, which is exact below 43699 and lanes never exceed 9999. I split those into bytes using y/10 computed as y·103 >> 10, which is exact below 179 and lanes never exceed 99. A limb has nine digits, so the most significant digit is handled on its own. In gather it is scaled by `kPowersOfTen[8]`. In spread it comes from one division by 10^8 and is stored at `digits[8 * kStep]`, the same slot as before.

I checked the lane arithmetic for carries. Byte lanes hold at most 9·10+9, 16-bit lanes at most 9999, and 32-bit lanes at most 99999999, so nothing spills into a neighbouring lane. On the spread side, the low lane times 10486 stays below 2^32, and 99·103 stays below 2^16. The quotients are masked to 7 and 4 bits, which holds them. All of this assumes every digit byte is 0..9; a stray value outside that range would corrupt lanes rather than just produce a wrong digit.

Byte order matters. The lowest-addressed byte must be the lowest lane, so I guard with a `static_assert` on `__BYTE_ORDER__`. The downward direction writes the byte-swapped word at `digits - 7`, which puts the units digit at `digits[0]`. Loads and stores go through `std::memcpy`, so unaligned positions are fine, and the file needs `<cstring>`. The gather fast path runs only when `last - next == kLimbDigits`. That makes the 8-byte read at `digits + next + 1` stay inside `count`. Partial limbs at either end still go through the existing loop, and `value * kPowersOfTen[end - last]` still applies. `__builtin_bswap64` and the byte-order macros are GCC/Clang builtins, so whether every toolchain we support accepts them still needs a look. Once the table is gone, `kHundred` and `kDigitPairs` have no users and can go.

Tests should do round trips over many limb values in both step directions. They should include 0, 999999999, values with interior zeros and values straddling 10^8, and should compare against the simple per-digit conversion. They should cover digit counts that are not multiples of nine, leading zero padding, and odd buffer offsets to exercise unaligned access. They should also check that nothing is written outside the nine digits of a limb in either direction.